The replay summary and the per-frequency summaries can only be fed a whole receiver (ReceiverDsp). That ties them to the live chain's state. Any caller that has one block's results but no receiver, such as a parallel replay that copies results out field by field, cannot use them. The summaries should be built from just one block's results together with the chain's sample rate. The figures they produce must not change. This matters so that results can be gathered and summarised apart from the receiver that made them, without fragile per-field copying.

Today AddToSummary reads everything from a ReceiverDsp: the measurement, dopplerHz, framePos, messageBoxSet and messageBoxText. It also passes the whole receiver into WatchChainLock. AddToFrequencySummaries only finds or inserts the entry for the dial frequency and forwards the receiver to AddToSummary. Of the receiver, the chain-lock check needs only the block's framePos and measurement plus the sampleRate parameter. FrameFromPaths uses sampleRate to turn baseband samples into milliseconds.

The receiver now gathers its per-block outputs into a BlockResult: framePos, peakPower, dopplerHz, the message box fields, the measurement and so on. So the natural form is for the summary functions to take a const BlockResult& and a separate sampleRate. The sample rate is a fixed parameter of the chain and not a result of the block, so it does not belong in BlockResult. It travels as its own argument, as it does for WatchChainLock. I could keep passing ReceiverDsp and read dsp.result. But that would keep the summaries bound to the full receiver, and the point is that a caller holding only copied results can summarise them. I add a short comment on the declaration saying what sampleRate is for.

Everything the summary computes stays as it was. It still counts blocks, counts a chain loss only when WatchChainLock reports a change and the lock is now lost, and adds lost blocks only while tracking. Detected, foreign and Doppler figures still come from detected blocks. The frame-position histogram and the last message are filled in the same way. AddToFrequencySummaries still drops a dial frequency that is not above zero before doing anything. Every caller of these two functions, probably the replay loop and the parallel replay, must now pass the block's result and the receiver's sampleRate instead of the receiver.

A test should build a BlockResult by hand with a tracking measurement, a framePos and path delays. With a given sample rate it should check that chainLosses and chainLostBlocks move exactly as they did before. It should also check that a message, the Doppler median and framePosCounts land in the summary, and that dialHz of 0 leaves the list untouched.